The engine start module's page only lets you set each of its inputs 1 to 4 as digital or analog. You cannot pick which main-module input function (door, boot, and so on) such an input carries. That has to be done by hand on the main inputs page, so the two pages easily disagree.

Wanted: the start module's inputs grid shows the main input functions as columns, and a click puts a function on an input or takes it off again. Rules:
- Ignition, speed and tacho stay on the main module's wires.
- A function sits on only one input.
- An analog input carries no function.
- Turning on direct starter control frees input 4 and the RL2 relay.

Today the main inputs page owns every function-to-pin assignment through its board model, and it exposes only TakeTachoFrom to other pages. The relay/start-module page has a four-column grid with no access to functions. I don't want that page to touch the model on its own. Instead, TMainInputs grows a small public surface:
- the function at a grid column, for columns 3 to 19;
- the function's name;
- the function currently on start input N, found through the pin whose StartModuleInput equals N-1;
- whether a function may go to the start module at all, which excludes task 4, speed and tacho;
- toggle and release operations.

The store/notify/redraw sequence in TakeTachoFrom becomes a shared StoreAndShow, so every edit path persists the same way.

Edge cases: a missing start-input pin returns 0 or does nothing, and an unassignable task is refused. The start page must redraw when it is shown, because the inputs page may have moved functions in the meantime.

Tests should pin down:
- A click assigns a function, and clicking the same cell removes it.
- Ignition is refused.
- Assigning to another input moves the function off the first one.
- Switching an input to analog, or enabling direct control on input 4, clears its function and blocks further assignment.